Today SetUsersRevisionTo repoints a released copy to any revision ID it is given. That includes a revision that belongs to a different document and an ID that matches no revision at all. A personal copy is always a copy of one document, so the copy can end up saying it holds a revision of something else, or of nothing. The call should refuse such a revision with LoginProfile::AccessDenied and leave the copy unchanged. A revision of the copy's own document should still be accepted. The documentation and the tests should describe and check this rule.

Right now SetUsersRevisionTo checks the caller's right to change the copy's revision level, own copy or someone else's, with the orChangeReleaseRevisionLevel owner path as the fallback. It then runs an unconditional UPDATE of Personals that sets RevisionID where ReleaseID matches. Nothing ties the new RevisionID to the copy's DocumentID, so a Doc1 copy can be pointed at a Doc2 revision or at an ID that does not exist. The existing test even relies on that: it inserts copies with RevisionID 1 and repoints one to the arbitrary value "5".

I want the check and the write to be one statement. I'll add an EXISTS subquery to the UPDATE that requires a Revisions row with the given RevisionID and a DocumentID equal to Personals.DocumentID. Then I'll use the affected-row count that Execute returns. If it is zero, I throw DataError with LoginProfile::AccessDenied and a message saying the revision is not a revision of the copy's document. A separate SELECT before the UPDATE would also work, but it reads the row twice and leaves a gap between the check and the write. The zero-row case also catches an unknown revision. The ReleaseID has already been matched to a loaded copy, so zero rows can only mean the revision failed the condition. The bound parameters and the earlier type checks still reject injected text, so those cases still fail with TypeMismatch.

The header comment on SetUsersRevisionTo needs a sentence saying that a revision of another document, or no revision, is refused with AccessDenied too. The test file needs the LoginProfile include so it can compare against AccessDenied.

The test should create real revisions: an older and a newer one of Doc1, plus one of Doc2. The copies start on the older revision, and repointing one to the newer revision should affect exactly one row. Both the Doc2 revision and an unknown ID such as 999 should give AccessDenied. The two injection attempts should still give TypeMismatch, now built from real revision IDs. Afterwards exactly one copy should be on the newer revision and one on the older, which shows that the refused calls changed nothing.